The pack reader that streams a compressed payload from a file and the reader that decodes a pack held in memory can reject the same damaged payload with different errors. A fuzzed frame that announces 2407 bytes but decodes to more fails as "Data corruption detected" when streamed from a file, while the in-memory reader (and one-shot decompression into 2407 bytes) reports "Destination buffer is too small". Both readers should reach the same verdict on the same frames, whatever the frame's size, whether it records its size, and however its input falls into pieces.

Today `stream_decompressed` runs its own Zstandard streaming loop. It creates a `ZSTD_DCtx`, reads the stored bytes in `kPiece` chunks, and decodes into an output buffer of `ZSTD_DStreamOutSize()`. It flags output past `length` itself as "Destination buffer is too small", then drains what the decoder still holds. If the last return value is nonzero it fails with "Src size is incorrect", and it compares `produced` against `length` at the end. The in-memory path, `decompress_payload`, drives its decoder differently. The two therefore only agree when the library happens to see the input and output the same way.

The divergence comes from how much output room the decoder is given. When a whole frame of known size is in view and the room equals exactly what is still due, the library decodes straight into it. It then reports running out of room as "Destination buffer is too small", which is also the one-shot verdict. With a fixed, larger out buffer, a match that runs past the announced end is caught on the library's internal path as "Data corruption detected". My own post-check on `output.pos` never gets a chance. Patching the error text in this file would only cover this one case, because the real difference is the way the decoder is fed.

So I want a single decoding routine that both readers call, and that always drives the decoder in the same pieces. That routine now exists as `decode_frames` in the compression module. It takes input pieces from a `StoredSource` callback and writes output into a `DecodeTarget`. The window it offers is never larger than `min(due, kDecodeStep)`. Once `length` bytes are out, it offers a one-byte probe, so any further byte becomes "Destination buffer is too small". Input that stops inside a frame is "Src size is incorrect". The file reader then only supplies callbacks. One reads `size` bytes at `pack.stored_offset + offset` into a reusable `in` buffer. The other hands out a span of an `out` buffer and forwards the first `count` bytes to the `sink`. Both buffers are sized `min(kDecodeStep, …)`, so small payloads do not allocate a full MiB. The header pass that rejects an announced size differing from `length` stays in front, and so does the final `produced != length` check.

Memory use needs care. The file reader must not let a frame pick an arbitrary window, so it passes `any_window=false` and keeps the library's default 128 MiB limit, as my own decoder did before. The in-memory path probably passes true to keep its former behaviour, which I should confirm in its caller. There are a few edge cases to check. With `length == 0` the `out` buffer is empty, but `window` is only asked for when something is due, so every byte lands on the probe. With `stored_len == 0` the source is never called. Sink failures have to propagate through `filled`.

In this file, `<zstd.h>` and `DecoderDeleter` are no longer needed. `kPiece` stays, because `stream_stored` still uses it. The comment on `stream_decompressed` should point at the shared routine instead of describing its own loop.

The test should feed frames that hold more than `uncompressed_len` to both readers and require the same error message from each. It should include the fuzzed 2407-byte frame, frames whose header is rewritten to announce one byte less than they hold, and sizeless frames. Sizes should be small, around 200 KiB, and above one decode step, around 3 MiB. Up to 1 MiB the error should also equal one-shot decompression into exactly that many bytes.